At launch the app reads the album data and starts the remote before the window has shown anything. Both take a while, so the first frame of the root screen comes late. These two steps should run only after the first frame is on screen. If no frame comes, for instance when the window is shown minimised, they should still run after a bounded wait. They must never start once the shutdown has begun.

Today awakeFromNib pushes the root controller and, unless IRBridge still needs installing, turns the remote on right away through setRemoteActive(true). The album reload probably starts as soon as the controller is pushed. The first paint has to wait behind both. My plan is to hold the reload on the RootController with holdReload() before pushing it. I also keep only a "remote wanted" flag instead of activating the remote. An eventFilter that already watches the view sees the first Paint and queues afterFirstFrame with a zero timer. That way the frame is flushed before the heavy work starts. A single-shot timer bounded by a limit, one second by default, covers a window that never paints. A pending flag makes afterFirstFrame run once, whichever trigger fires first. It releases the reload first, since that runs on the work queue, and then starts the remote, but only if it is still wanted, the layer host exists and we are not terminating.

In the header I add the limit as a public constant, a test setter, the flags and the private helper. Tests need to pin down three things: nothing is read and the remote stays off until a paint (with a long limit), both happen after the frame, and the fallback starts the remote when the view is never shown.